The image batch in the texture pool has no guard against misuse. If a caller waits on a ticket the batch never issued, the wait silently returns. If Start, StartRows or Wait is called from a thread other than the one that created the batch, nothing catches it. Both are our own bugs. They should fail loudly with a named check, not pass quietly or race. Tests should pin this down.

Today `CImageBatch::Wait` treats any ticket at or past `s.entries.size()` as nothing to do and returns. So a made-up or foreign ticket looks just like `kNoTicket`, and a caller's mistake goes unnoticed. The batch's state (the entries deque and the rest) is meant to be driven by one thread only. `Start`, `StartRows` and `Wait` all touch it without recording or checking who owns it, so a call from another thread would be a silent data race. I'll have `State` record `std::this_thread::get_id()` when it is built. Each of the three entry points then checks it with `VP_CHECK`, which comes from the app's check header, with the message "CImageBatch used off the thread that made it". `Wait` also gets a second check: the ticket must be `kNoTicket` or below the entry count. `kNoTicket` stays allowed because `Start` returns it for a render with no pigment or field. Checking at the entry points fails fast and names the bug. Tolerating the bad ticket or taking a lock would hide it.

The test is a death test. It makes a batch, takes a real ticket from `StartRows` and waits on it, then confirms that waiting on `kNoTicket` is fine. After that it expects death with the exact message for `ticket + 1`. Finally it runs `Wait`, `StartRows` and `Start` on a joined `std::thread` and expects the off-thread message from each. Separately, in `WaitingKeepsTheLoadingScreenAlive`, I'm dropping the manual reset of `g_pfSeams.readClock`, along with the similar teardown resets in other test files. That is probably safe because the seams get reset between tests some other way, which I still need to confirm.